The peer-socket helper in these handler tests is longer than it needs to be for what it does: it loops over non-blocking reads just to collect a short reply. I want a simpler helper that still returns everything the handler sent, or an empty string when nothing was sent, so the tests stay easy to read.

Today `peer_pair::drain()` keeps calling `recv` with `MSG_DONTWAIT` into a 4096-byte buffer, appending each chunk until a call returns nothing. The replies under test are small, so the loop adds little. One non-blocking `recv` into a 1 << 16 byte buffer, returning the bytes read when `n > 0` and "" otherwise, covers the same cases in fewer lines. I also want a short comment on the struct saying that `server` is the handler's end of the stream socketpair and `client` is the peer's end.

The edge case is size. A reply longer than the buffer would come back cut short. Several writes might also not all come back from a single read on a stream socket, though for a local socketpair with everything already queued they probably do. I still need to check that no handler test expects a reply that large or built from many writes. I'll keep the "" result for the nothing-sent case, since some tests probably depend on it. A test should confirm that a full reply comes back intact and that silence gives "". The registry test is being trimmed in the same spirit: it drops the empty-list checks and the post-login `vdisk_key` check, with a comment pointing to tests/e2e for those.